When a program turns SKIP on for a control and later turns it off, the control should come back into the tab order. In the Qt mirror it does not: once a control has been skipped, Tab keeps passing it by for the rest of the window's life. A drop list can also show the wrong entry, because it follows the last chosen index even when the program has put a different value on screen. Tab should skip only what is currently marked SKIP, a click should still reach a skipped control, and a drop list should show the entry whose text is on screen.

In ApplyCommon I set the focus policy to Qt::ClickFocus when Prop::Skip is on, and otherwise to w->focusPolicy(). That "otherwise" reads back whatever the widget has now. After one pass with SKIP on, that is ClickFocus, so clearing SKIP leaves it there. Apply runs on creation and again on later updates, so the policy is lost after the first pass with SKIP on. The widget's own policy has to be kept somewhere that SKIP never touches. I will keep it on Item, with StrongFocus as the default, and fill it in CreateControl right after MakeWidget, before the first Apply can change it. Reading it from a type table would duplicate what each widget already knows about itself. The comment will say that SKIP lets Tab pass the control by while a click still reaches it, which is why ClickFocus is the right policy and NoFocus is not.

The drop list case sets the current index from v.selected - 1 alone. If the screen text and the selection disagree, the box shows the selection rather than the value. I will look up Q(v.screen_text) with findText and use that index when it matches. Otherwise I fall back to selected - 1, so an empty or unmatched text behaves as before. The kCombo and kDropCombo labels in that case did nothing. IsEntryList was also redundant inside a switch that already narrowed the type. Both can go, and the case becomes kDropList only, with no change for the other two types.

While I am in ApplyCommon, the visibility branch on top_->isVisible() calls setVisible(v.visible) in both arms. It becomes a single call with no change in behaviour.

A test should start the Connection window, put focus in the password field, and press Tab. Focus should land on the ?SavePassword control, passing the skipped one, and the log should carry exactly the expected alert line. It should then click the ?Driver control and check that focus reaches it or a child of it, which proves that a click still gets through. It would also be worth covering SKIP being set and then cleared, and a drop list whose screen text differs from its selection, if the gallery can produce those.